The thread lifecycle tests sleep a fixed 20 ms and assume that by then the worker thread has entered ThreadProc and, for the message and task queue kinds, is parked in its blocking receive. On a loaded or slow machine that is not guaranteed, so the stop-and-restart checks can race and fail intermittently. The tests need a deterministic, bounded wait for the worker to settle before they stop it.

Today the test worker counts runs and returns, but nothing tells the test whether the thread has reached RecvMsg or GetTask. So the tests rely on a timed sleep before calling DestroyThread, and that is a guess about scheduling. I'll add an atomic flag that ThreadProc clears on entry and sets just before each blocking RecvMsg or GetTask call. A polling helper then waits, with a 5000 ms limit, until the requested run has started and, for the queue kinds, either the flag is set or that run has already returned. That covers workers that exit on their own. Non-queue kinds only need the run counter. Setting the flag right before the call and not inside it still leaves a tiny window before the thread actually blocks. That is acceptable because the stop path has to wake a blocked receive anyway, and it is far tighter than a fixed sleep.

Clearing the flag at the start of ThreadProc matters across restarts. Otherwise a stale true from the previous run would satisfy the wait too early. The helper returns false on timeout so callers can ASSERT on it. Both sleeps in the lifecycle tests become ASSERT_TRUE(worker.WaitSettled(run)) or WaitSettled(1), and their existing expectations stay as they are.